The implant-insert test carries its own helpers for finding a maxillary crown on the sample project: the grey of a volume point, a point on the arch at enamel height, and volume-to-planning conversion. It also carries its own code for saving a screenshot of the main window. Other tests against the same sample project need the same crown points and the same screenshot, and copying this code would let the copies drift apart. The helpers and the screenshot step should be shared by all sample-project tests, and this test should keep behaving exactly as it does now.

While touching it, the test's conversion of the clicked crown into section coordinates should not rely on a pointer into a temporary planning frame.

Today `ImplantInsertTest` defines `GreyAt`, `CrownPoint` and `ToPlanning` inline. `GreyAt` rounds a point to the nearest voxel and returns 0 outside the volume. `CrownPoint` takes the arch point at `arc` from `PanoramicCalc->GetArchPoint` and moves it into volume coordinates through `QlmPlanningFrame`. It collects the slices within `within` mm of `near`, from the top down, and finds the brightest grey among them. It then returns the highest voxel that reaches nine tenths of that brightest grey, passing the grey back through `grey`. At the end of the test, the screenshot branch resizes and shows the frame window, renders all four views, processes events and grabs the window to the path in `QLM_IMPLANT_SCREENSHOT`.

None of that logic belongs to implant insertion. Any test that clicks on a crown, or that wants a picture of the result, needs it too. So I'm moving the crown logic into a shared `SampleCrowns` helper that takes the `CQlmQuorvantile` explicitly, and the screenshot into a fixture method `SaveWindow` that returns whether the save succeeded. I'm keeping the three member functions in this test as one-line forwarders. That way the test body doesn't change, and `this->GreyAt(...)`, `this->CrownPoint(...)` and `this->ToPlanning(...)` still read naturally. The `Vector` alias now comes from `SampleCrowns::Vector`, so the points the test builds stay the same type the helper returns. I considered deriving crown helpers on the fixture itself. But a free helper keyed on the project object can also serve code that doesn't inherit `SampleProjectFixture`, and it keeps the fixture focused on loading the project.

The logic has to move unchanged. Keeping the 0.9 threshold, the top-down slice order and the 0-outside-the-volume rule matters, because the expected implant positions in this test depend on exactly which voxel is picked. One odd case: if no slice lies within `within` of `near`, the current loop never assigns `grey`, and the point keeps the height it got from converting planning height 0. I'm not changing that behaviour in the move. Callers pass sensible ranges, and altering it would be a separate decision.

The screenshot path goes through `SaveWindow`, and the `EXPECT_TRUE(...) << picture` stays, so a failed save still names the file. The slice is still set on `AxialView` beforehand, because that is view state specific to this test rather than part of saving a window.

There is one real fix in the test body. The section test computes `centre` from `QlmPlanningFrame(this->Volume()).GetCentre()`, a `const float*` taken from a temporary that dies at the end of that statement. If `GetCentre` returns a pointer into the frame, which seems likely, then `fromCentre` reads through a dangling pointer. Naming the frame as a local `frame` keeps it alive for as long as `centre` is used. The shared helper will need the same care wherever it builds a frame. The existing `CrownPoint` already uses a named local, so moving it as written keeps that right. The includes also need attention. `SampleCrowns.h` must be included, and the helper file must be added to the test target's build. `<vector>` and the other headers may no longer be needed here, but they are harmless, and I'll check before dropping any.

The test for all this is the existing one. `AClickOnAMaxillaryCrownInEachViewPutsAnImplantOnIt` must still place an implant on the crown in every view, with the same tolerances, and that confirms the helpers moved without a change in behaviour. Running it once with `QLM_IMPLANT_SCREENSHOT` set should still write a picture showing all four views rendered.